The undo benchmark source still puts function opening braces on their own line (Allman style), while the rest of the project is moving to attached braces with short bodies and single-statement ifs collapsed. The file should match the project's formatting so that reformatting the tree leaves it alone and future diffs show only real changes. Behaviour must stay exactly as it is.

In this benchmark file, the definitions of fill, BM_Fill1000Steps, BM_PushOnFullStack and BM_RecorderEditUndoRedo each put the opening brace on its own line after the signature. The sibling benchmark and the edit recorder source are being switched to attached braces, with one-line bodies and single-statement ifs and fors collapsed. Left alone, this file would be the odd one out, and the next formatter run would produce noise here. The cause is style drift only, not a defect.

The fix is to move each of those braces onto the signature line and leave everything else alone. The loop bodies, the BENCHMARK registrations with their Arg and Unit settings, and the static argc/argv setup in the recorder benchmark stay as they are. The function bodies in the visible parts have nothing that needs collapsing, so only the braces move. Hand-edits risk going out of step with the formatter, so I apply the same formatter configuration as the other files rather than editing by hand. The change is purely textual, so no new test is needed. The benchmarks should still build and register the same cases. I should also check that a formatter run over the file afterwards is a no-op.